Placing a day-trade condition order currently runs the closing order and the child's take-profit and stop-loss legs through the full leg checks up front. That rejects prices that are never sent, such as a non-Limit closing price with more than two decimals, and can report a fault in a later record before one in an earlier record. A Limit price that does not fit the wire also fails with an error that differs from a malformed price. Separately, a symbol or trigger value from Python that contains "," or ";" is spliced into the joined condition text and shifts the fields after it. It should be refused with a parameter error that names the field.

Today `check(const ConditionDayTrade&)` examines the price text with `valid_price_text(..., true)` whenever a price is present, whatever the price type. Only after that does it require a price for `Limit` and test `limit_price_hundredths`, returning that function's own error on overflow. `condition_daytrade` calls it, and `check(*child_info)` on the whole TPSL wrapper, before any record is built. So a closing price that will never be sent can still fail the order. The child's legs also face every leg rule rather than just the price rule, and a fault in the child record cannot be reported before one in the exit record. Inside `check_leg`, a futures and options leg checks its text only when `!two_decimals`, and hundredths overflow again surfaces as whatever error the hundredths conversion carries.

I want one price rule for every closing order and leg. It applies only to `Limit`: the price must be present, otherwise `WrongTPSLPrice`. It must be valid text for its market's decimals and fit the wire as hundredths, and either failure reports `PriceFormatError` with the text. A `check_closing_price` template over the price type covers this. `check_leg` can end with it, while the checks that come before that return in `check_leg` stay as they are. For the day trade I expose `check_limit_price` and `check_limit_prices` for the child's `tp` and `sl` rather than reuse the wrapper check, because the wrapper check would bring back the non-price rules. In `condition_daytrade` each check runs just before its record is built: the child legs after `to_child`, the closing price before `new_day_trade_exit`.

The splicing fault is separate. `check_spliced` refuses any separator in a text and fails with `OrderParamError::ParamError` naming the parameter. The builders then call it from `joined_texts`, which has to return a `Result`. It checks the symbol there unless the condition is `Scheduled`, and always checks the trigger value. Each leg's symbol and target price also need the check before their condition text is built. I add separators for both condition texts and trailing texts. The trailing builders probably need the same call, and I still have to look at them.

Tests should pin these cases. A non-Limit closing price with three decimals now passes. A Limit price with no text gives `WrongTPSLPrice`. An overflowing Limit price gives `PriceFormatError` with its text. A leg that has a `Time` trigger but a valid price is not refused on the day-trade path. A bad child leg is reported before a bad closing price. A symbol holding ";" yields `ParamError` naming "symbol". A scheduled condition's symbol is not examined.